Turning a note with many blocks into a rich-text document is slower than it should be. The builder records which list continues at each depth. After every block it drops the entries deeper than the current block, and it does this by walking the whole record. For long notes, and nested lists especially, this per-block bookkeeping adds up. The ask is to make building faster without changing the output. Lists must still continue, restart and end at exactly the same places for every depth.

Today `Builder::lists` is a `QHash<int, QTextList *>` keyed by depth. A list item looks up its depth with `value` and stores a newly created list with `insert`. A non-list block calls `remove(depth)`. After every block, a loop with an iterator erases every entry whose key is greater than the current depth. That loop runs through the hash bucket by bucket for every block, even when it has almost nothing to erase. Since depths are small, dense integers starting at zero, a hash is the wrong shape for this.

I will replace it with a `QList<QTextList *>` indexed by depth, where null means no list continues at that depth. The lookup becomes `value(depth, nullptr)`, so a depth past the end reads as null. Storing a list grows the vector to `depth + 1` when needed, and resize fills the new slots with null. A non-list block writes null at its depth, but only if that index exists. Ending the deeper lists becomes a single truncation to `depth + 1` when the vector is longer. That is cheap and keeps the same meaning as erasing the keys above depth.

The edge cases are a first item at a deep depth with shallower slots empty, a paragraph between two items at the same depth, and a shallower block followed by a return to a deeper item, which must start a new list. Tests should check that numbered-list restarts and nesting produce the same documents as before for these shapes.